Several test files each carry their own copy of a helper that encodes an address-0 short frame and converts it to a byte vector. Many also redefine the Bytes alias. Tests should share one helper so the frame bytes are built the same way everywhere and the copies stop drifting.

In this serial-port test, Bytes is a local alias for std::vector<uint8_t>. The late-reply test calls EncodeFrame with address 0 and then copies the returned array into a Bytes before writing it to the pty. The same two steps turn up under different names in the other tests: Short in the frame tests, ShortReply in the link tests, and RequestFrame in the sim client. The frame-building logic is being pulled into the shared LineBytes support header as test::ShortFrame, and test::Bytes is the shared alias. Here I include that header, switch to using test::Bytes, and have the controller thread write ShortFrame(ReplyCode(command::kIdentify), 0, 0x12, 0x3456) directly.

The behaviour must not change. The reply written to the pty has to be byte-for-byte the frame it was before, so the test keeps checking that the late reply is decoded using the real clock. The frame tests' expected byte tables already pin down the encoding, so this file needs no new assertion.